The connection layer is moving to a different way of driving transactions on SQL Server. Instead of transaction-manager requests, it will send BEGIN, COMMIT and ROLLBACK TRANSACTION, each as a batch of its own. Our fake TDS endpoint only understands the transaction-manager requests. It would treat such a batch as an ordinary statement, so it would not track the transaction, send the begin/commit/rollback ENVCHANGEs a real server sends, or honour a scripted drop on commit.

The endpoint should answer these batches exactly as it answers the equivalent requests, so the transaction tests keep meaning something.

Today `TdsSession::transaction` does everything in one go. It reads the request code after the ALL_HEADERS. For a begin, it runs the begin on the store and answers with a begin ENVCHANGE. For commit or rollback, it reads the transaction name and the begin-another flag partway through, then applies the usual checks:
- the scripted commit drop via `takeCommitDrop`,
- error 3902 or 3903 when no transaction is open,
- a store failure mapped through `serverErrorFor`.

Finally it writes the ENVCHANGEs and calls `reply` at every exit except the scripted drop. `batch`, meanwhile, only special-cases a few things before splitting the SQL and running statements. A lone COMMIT TRANSACTION sent as a batch would probably just go to the store, and `transactionId_` would never learn about it.

I want one implementation of begin, commit and rollback, reachable from both paths. So I pull the body into `runTransactionRequest(request, beginAnother, out)`. It writes tokens into the caller's writer and returns whether there is an answer to send. It returns false only when it dropped the connection for a scripted commit drop, because `reply` must not run after `drop`.

The reading of the name and the flag has to move up into `transaction`, since it is wire parsing that a batch does not have. A batch never asks to begin another, so that path passes false. I considered teaching `runStatement` about transaction verbs instead. But that would duplicate the ENVCHANGE and error logic, and the point is that SQL Server sends the same ENVCHANGEs for these statements, so the answers should be byte-identical.

To recognise the statement, I match the whole batch with a case-insensitive pattern. It is BEGIN, COMMIT or ROLLBACK, optionally followed by TRAN or TRANSACTION, an optional semicolon, and surrounding whitespace. Anything more falls through to the normal batch handling, for example a named transaction, COMMIT WORK, or a transaction statement mixed with other statements in one batch. That is deliberate: the client sends each one alone, and I don't want to guess at semantics the endpoint cannot honour. The pattern also accepts a bare BEGIN with nothing after it. That is not a form the client sends, so it probably never matters. The check goes after the existing special cases in `batch` and before `splitBatch`, so it takes precedence over ordinary execution.

Behaviour of the existing request path should stay the same. Same log lines, same error numbers and messages, same "not supported" error 8509 for other request codes, same ENVCHANGE order including the begin-another case. The only difference is where `reply` is called. The declaration goes into the session header with a comment on the false-means-dropped contract.

Tests should pin down a few things:
- A BEGIN TRANSACTION batch, then a COMMIT or ROLLBACK batch, each costs exactly one request. The existing round-trip test, which expects three requests for a transaction around a statement, should still hold once the client sends batches.
- The ENVCHANGEs carry the transaction id.
- COMMIT without a BEGIN yields 3902, and ROLLBACK without one yields 3903.
- The scripted commit drop still drops the link when the commit arrives as a batch, so the client's handling of a failed commit is still exercised.
- Lowercase or abbreviated forms with a trailing semicolon are recognised.